The HUD costs far more per frame than it should. The bottom bar, the right bar and the radar are each drawn as a mask pass followed by a colour pass. The bars, crosshair and muzzle flash are full quads even though most of their pictures are black and change nothing on screen. I want the HUD to look exactly as it does now but to touch far fewer pixels and need fewer passes. Any picture that cannot be simplified should keep drawing the old way. Loading must still work when a texture file is missing.

Today `loadTextures` sends the scene and HUD groups through `loadTextureGroup`. That function decodes each file, uploads it with `glTexImage2D` (as RGB or BGR depending on `declaredRgb`) and then clears the decoded bytes right away. Once that happens, nothing on the CPU side knows what the bar masks or the colour pictures contain. The draw code has no choice but to cut each bar into the frame with its mask and then add its colour on top, and to cover the full rectangle every time.

The fix is to work this out once at load time, while the decoded bytes still exist. I will turn the body of `loadTextureGroup` into an internal `uploadGroup` that takes a flag for keeping the pixels. `loadTextureGroup` becomes a call with the flag off, so world and caustic loading behave exactly as before. Reading the textures back from GL, or decoding the files a second time, would also work, but both cost more and would force me to handle the BGR ordering again. The pictures I keep live only for the duration of `loadTextures`.

For the HUD, `foldHudMasks` does the folding. For each life-bar frame it combines the bottom-bar mask with the bottom-bar colour plus that frame's colour, producing a premultiplied RGBA texture. It does the same for the right bar with its single colour. The radar mask is reduced to an alpha-only texture, which the radar draw can modulate through unit 1. Alongside the textures I compute `litBoxes` for the folded bars, the crosshair and the scene's muzzle flash. The draw code can then fill only the cells that actually change the picture. `replaceTexture` deletes any texture already held in the slot before creating a new one, so a second load does not leak. It sets `GL_UNPACK_ALIGNMENT` to 1 because alpha rows with odd widths would otherwise be read with the wrong stride. That setting stays in effect afterwards, and I think later RGB uploads handle that fine, but I still need to check.

There are several edge cases. If a mask is not pure grey, or its size differs from a colour picture's size, `foldMask` and `maskAlpha` return empty. The texture name then stays 0 and the draw code must keep the old mask pass for that picture. An empty box list means "draw the whole quad", which `boxedQuad` already does. A missing file produces a neutral-grey placeholder of the right size, so the fold still succeeds and simply yields a flat picture, just as the old passes would have. The life-bar frames are taken to be HUD entries 0 to `kHealthFrames - 1`, and I need to confirm that against `kHudTextureFiles`.

Outside this file, `GameState` needs the fold names and box lists. The draw code needs `boxedQuad`, a masked radar quad that restores unit 1's caustic state, and a fallback path whenever a fold is 0. The texture-pixel helpers need `maskAlpha`, `foldMask` and `litBoxes`.

Because the helpers are pure, tests can target them directly. `maskAlpha` should give 255 minus the grey level, and empty for any coloured texel. `foldMask` should sum the colours, saturate at 255, and swap channels correctly for pictures that are not declared RGB. `litBoxes` should return empty on a size mismatch and merge a row of lit cells into a single box. It should also mark a cell as lit when a neighbouring texel just past its border is lit, so linear filtering never gets cut off at a box edge.